When the HX5100 control panel's app delegate is destroyed, the global USB bridge can still hold a pointer to it as its controller. The bridge may then report device events to an object that no longer exists. A destroyed delegate should no longer receive anything from the bridge.

Today the destructor of QnHX5100AppDelegate only removes itself from the default NSNotificationCenter. Nothing clears the global gUSBBridge's controller pointer, which the bridge reads through controler() and changes through setControler(). The bridge probably lives longer than the delegate, for example across several launches in tests or at program teardown. So a later callback would reach a dangling pointer. The fix belongs in the destructor, next to the observer removal, because that is where the delegate already undoes its registrations. It needs the USBBridge header.

There are two edge cases. First, gUSBBridge may be null, so I check it before use. Second, another delegate may have become the controller since this one registered. I only clear the pointer when controler() is this delegate, so a newer controller keeps working. A test should destroy a launched delegate and then check that the bridge's controller is null. It should also check that a second delegate stays registered when the first one goes away.